When two shipment editor instances run with different users, an editor started by one of them can receive the user of the other: whichever instance holds the loopback port answers every editor that connects. A second instance also cannot hand over its user at all when the port is taken. Each editor should get its user only from the instance that started it, and that should work whichever port that instance ends up on.

Today UserDataServer listens on the loopback address and, whenever any client connects, sends the user-data message to every client connected at that moment. It reads nothing from the clients, and only a client of another operating-system user is dropped. So any editor that reaches the port gets that instance's user, even one another instance started. And start() simply fails when the port is already taken, leaving a second instance unable to hand over its user.

I'll have the server issue a secret per editor it is about to start (issueSecret) and give the editor "<port> <secret>" through its environment (handOver). The editor writes the secret as its first line, and the server reads it (readSecret) before admitting the socket into clients_. Only then does the broadcast go out, and only to admitted clients. A client that sends no matching secret is dropped unanswered, as is one of another OS user. Secrets stay in secrets_ while the server lives, because an editor may reconnect. Since the port now travels with the hand-over, start() can fall back to a port the system chooses when the default is taken, and fail only when no port can be had. The caller that starts editors has to issue a secret and set the environment variable. The client has to parse it and send the line on connecting, and it can name the failure when the server closes the connection on it. A test should run two servers on system-chosen ports and start editor processes with each hand-over. Each should get only its own user, while another instance's secret, a guessed one, or none should end in failure.